Reference types such as VornObject, its subclasses (VornUser, VornFile), VornQuery, VornUrlRequest and VornObjectsBatch can currently be built directly, on the stack or by copying, even though they rely on shared ownership. Some of them call shared_from_this internally, so an instance that no shared_ptr owns fails badly the first time it reports back. These types should only be creatable through their factories, already owned by a shared pointer, and the compiler should reject direct construction and copying. Existing factory helpers like init() must keep working.

Right now VornObject has a public default constructor and an explicit public constructor that takes a className. VornQuery and VornUrlRequest take a plain string, and their factories wrap that in std::make_shared. Nothing stops a caller from writing VornObject obj; or copying one, and then shared_from_this has no owner to find. VornUrlRequest::start, for example, captures shared_from_this() in the lambda it posts to the main loop. I want creation outside a shared_ptr to be a compile error, not something that fails at run time.

I can't just make the constructors private, because std::make_shared has to reach them. So I'll use a protected Passkey struct with an explicit default constructor. The constructors stay public but take a Passkey as their first argument, and only the class and its subclasses can create one. A template make<T>(args...) on VornObject forwards a Passkey{} into std::make_shared<T>. Subclasses like VornUser take a Passkey and pass it on to the base, and their init() calls make<VornUser>(). VornObject::init and initWithClassName switch over to make. I'll also delete the copy constructor and copy assignment. VornQuery and VornUrlRequest get their own passkey-taking constructors in the same way, and VornObjectsBatch, VornFile and VornUser probably need the same treatment, which I still need to check. Any test or call site that uses std::make_shared<Member>(name) has to move to VornObject::make<Member>(name). The registry lambda in the embedded-objects test is one of these.

For tests, a set of static_asserts should pin this down: VornObject is not constructible with no arguments or from a string, is not copy constructible, and neither Member nor the other types can be built from their old arguments. At run time, make<Member> should give back the right className, and shared_from_this() should equal the returned pointer. VornACL::init, VornRelation::init and VornGeoPoint::init should keep working unchanged.